Logging in from the dialog does not reliably reflect the device's real state. The verdict is supposed to rest on a fresh status read, but that read only happens if a measurement tab is open. On the Options, Control or Log tab, the dialog judges by stale status. Replies also go astray: a poll reply still on the line when the login pauses polling is dropped, and the login command can go out while another exchange is awaited. I want every reply, or time-out, to reach whoever sent the command. A login should always be judged on a status read made after it, on any tab.

Today Timer1_Timer returns at once when pollingPaused is true. If the cycle had a command on the line when the login sequence paused polling, that reply is never evaluated. When not paused, the routing is spread over separate checks. commandAwaited leads to finishAwaitedCommand and relay.awaitingReply leads to answerRelayClient. After those, the tab's cycle runs and treats whatever sits in Reply as its own. Nothing records who actually sent the command on the line. GONDERME also advances PollStep for every sender, so a login command moves the cycle's step. The login's "fresh status" comes only from resetting PollStep to kFirstMeasurementStep. Outside the measurement tabs the cycle is OPTIONS, KONTROL or LOGS, which never read status, so the verdict at tick 16 sees old data.

My approach is one field naming the exchange's owner, with values Cycle, Operator, Relay, Login and StatusPoll. Each sender sets it when it writes, and Timer1_Timer first hands the outcome to that owner. Operator and relay outcomes go to their existing handlers. A login reply is just closed, because the dialog judges by the status and not by that reply. A status-poll outcome is evaluated and spends the tick. Only then does the cycle decide. It knows whether the outcome is its own, closes the exchange either way, and under a pause still evaluates its own reply. It does that only if the tab has not changed since the command went out, because a reply for another tab's step would be evaluated wrongly.

For the status read, I considered forcing PollStep to the status step. That disturbs the cycle, and on non-measurement tabs nothing would run that step. Instead, a flag set at tick 10 makes Timer1_Timer send "SAS" with its own owner on any tab. It is decoded through the same EvaluateStep that the cycle's case 8 uses, so the step number becomes a named constant shared by both. PollStep is saved and restored around evaluate, and GONDERME advances it only for the Cycle owner. If the cycle's own outcome is pending when the flag is due, the cycle takes that outcome first and the poll goes out on a later tick.

Other parts have to change with this. GONDERME takes the owner. The relay uses the owner field in place of its own awaiting flag. The login sequence holds tick 6 while any exchange is open. Tick 16 waits while the poll is due or in flight. finishAwaitedCommand closes the exchange and clears the command slot only if it is still awaited, so a pause the login set in the meantime survives. The dialog should also capture the login kind at click, because keep-alive otherwise follows later edits to LoginKind.

Tests should pin these cases down:
- A login on the Options tab produces an SAS exchange after tick 10, and the verdict waits for it.
- PollStep is unchanged by the status poll.
- A cycle reply arriving after the pause is evaluated on the same tab and dropped after a tab switch.
- The login command is deferred while a relay or operator exchange is open.
- Operator and relay replies still reach their owners.